In the list window, long file names and long "moved from …" statuses get cut off in their columns. When that happens there is no way to read the full text. The file's own name can also vanish when a path is trimmed at the end. Users need to see the whole name and status, and to keep the file name visible when a path is shortened.

Right now ListRowsModel::data answers only Qt::DisplayRole for the file column and the status column. The status column also gets a decoration icon. Any other role returns an empty QVariant, so hovering over a truncated cell shows nothing. On the view side, widenStatusFor grows the status section until each status word fits. A status that names a file ("moved from …") can therefore push the status column wide enough to crowd out the file names. I'll let both the file and status cells answer Qt::ToolTipRole with the same full text they display. One shared condition covers both columns, so the two can't drift apart. The digest columns keep their current display-only handling.

Alongside that, the view needs a few changes. It should elide in the middle, so a shortened path keeps its file name at the end. It should cap the status width at a quarter of the window's width. It should also open somewhat wider. A test should check that the tooltip role returns exactly the display text for columns 0 and kStatusColumn. It should also check that the decoration and the other roles behave as they do now.